Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, and an include block is out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The test files should be brought into the formatter's layout so that running it leaves them untouched. What the tests check and the byte values of their data must not change, especially the non-ASCII test strings in the page-file tests.

The page-file tests build sample pages and a table of refusal cases. A few of these lines are well past the width the formatter enforces: the `PageText` for the mixed-script sample in `samplePages`, the "font beyond the list" case, the "Windows-1252 font name" case, and the `ansi` page in `TheWriterRefusesPagesThatCouldNotBeReadBack`. The shared test support header has the same problem in `codesOnPage`, `popplerOutput`, `pdfPageCount` and `pdfPageText`. Its `QProcess` include also sits before `QPrinter`, which breaks alphabetical order. No behaviour is wrong. The only problem is that the layout differs from what the formatter produces.

I'll let the formatter's output decide the layout rather than wrapping by hand in a style I prefer. A hand-wrapped version would just be rewritten the next time someone runs the tool. So the refusal cases break after the lambda, with the message on a continuation line. The single-statement lambda for the font name gets its body expanded. Long conditions break after a `||` or the `;` of an if-initialiser. Argument lists continue aligned under the opening parenthesis.

The delicate part is the string literals. Each is deliberately split into two adjacent literals, such as `"Gr\xFC\xDF"` followed by `"e"`. The split is needed because `e` is a hex digit, so a single literal would make the escape swallow it and change the bytes. The formatter puts each piece on its own line, and that is fine, because adjacent literals still concatenate to the same bytes. I must not "tidy" them back into one literal. These strings are exactly what the UTF-8 refusal cases and the round-trip sample rely on. The Windows-1252 font name and the `ansi` text must stay invalid UTF-8. The sample text with the umlaut, sharp s, dash and emoji must stay valid. Some lines stay long, such as the `EXPECT_EQ` with the full refusal message, because they still fit within the column limit.

Alongside this, the support header is probably picking up a `pdfTitle` helper that reads the Title line from pdfinfo. I'll format it the same way as `pdfPageCount`. The test to rely on is simply the existing suite: every case in `ValuesThatCannotBeDrawnAreRefused` and the writer-refusal test must still report the same messages. Running the formatter again over these files should then produce no changes.